The query window sources for sales, stock-in and stock-out, the store query statements and the reversal window have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Lambdas and column-header lists run past the line limit, and some switch cases are crammed onto one line. This makes reviews noisy and the files harder to read. The wanted outcome is that these files follow the project's automatic formatting style, with no change in behaviour, query text, column headers or shown results.

In the sales query window, the includes are out of order. "store/statements/Queries.h" and "ui/Combo.h" come before "store/book/Paths.h", and "store/statements/Reference.h" sits between Paths.h and TextForms.h. In RunDetail and RunSummary, the lambdas passed to queries::FillRows put the whole store::MovementDetail or store::MovementSummary call on one very long line. The header QStringList for the detail view also wraps unevenly. The stock-in and stock-out windows have the same problems, and Queries and ReversalWindow have the same kinds of issues too. This looks like code written before the formatter ran, or edited by hand afterwards.

I want a purely mechanical change. I'll sort the includes alphabetically below the queries group, break each lambda body onto its own line, and rewrap the QStringList so its elements line up under the opening brace. The header strings must keep their exact order, from 销售日期 through 销售部门, followed by queries::TrailFields(). The same goes for the captures [this, &filter] and the DetailRow and SummaryRow arguments. Hand-tweaking only the worst lines would leave the files inconsistent with each other. Running the project's formatter across every affected file keeps them uniform, so the next person to run it gets no churn. The SQL string literals in Queries also get reindented, but their contents must not change.

Include reordering carries a small risk if a header quietly depends on another being included first. So each touched translation unit should still build on its own. Every token outside the include lists should be identical before and after, ignoring whitespace, and a token-level comparison would confirm that. A formatter check in CI could keep this from drifting again. Existing query tests should still pass unchanged, since the SQL and column lists stay the same.